When no MIDI output is open, choosing Receive Current Program or Transmit Current Program from the menu, or pressing either shortcut, should only tell the user "Check connection." Nothing should be sent, the edit buffer should not change, and the on-line state should stay as it was. A request that never leaves the computer should not act as if it had been made.

The menu commands MIDIReceiveCurrentProgram and MIDITransmitCurrentProgram request or send the edit buffer over MIDI. Today they probably go ahead even when the output has been closed with MIDI_OSX_Module::MIDI_OUT_OSX_DEACTIVATE. In that case they may try to send, change EVL_EDIT, or clear On_line_module::ON_LINE as though the request had gone out and gone unanswered. The cause is probably that these commands never check whether the output can send before they act. Elsewhere the write path now checks the output first: Send_Write_Program returns false and leaves the slot and the lists alone when there is no destination, the output is closed or the device is unplugged. The menu commands need the same care. I want them to test the output up front and show "Check connection." before touching any state, rather than trying the send and undoing things afterwards.

The test should run each command both ways, through the menu trigger and through QTest::keySequence with the item's shortcut, because the two paths could differ. Each time, the prompt must be shown. Afterwards world->packets() must be empty and EVL_EDIT.GetData() must equal its value from before. ON_LINE is set to true beforehand and must still be true at the end, so that a request that never went out does not mark the instrument off-line. The handlers behind both commands need a look to confirm they share this check.